The loader can only prepare a tune by reading it straight from a file on disk, so tracks that live inside a pack's zip cannot be loaded or prepared on the job thread the way single files are. Reading a pack is itself slow, and right now there is no way to do that work on the same thread, in order with tune loads. I want a track from a pack to load, or be prepared as the next track, through the same background path as a file. The outcome should still name the track, and cancelling by a newer load should behave as it does for files. I also want arbitrary slow pack work to be able to run on that thread, ordered behind the loads.

Today TuneLoader's load and prepare jobs both end in PreparedTune::prepare(job.file, &cancelRunning), so the only source of a tune is a path. A pack's track comes from a zip entry and has to be read and compiled differently. PreparedTune already has compile for a log that is already read, and is gaining a compile that takes a LoadResult plus the file. The loader can't reach either of them. It has no notion of "how to make this tune", and it has no job kind for plain work like opening the pack.

Rather than teach the loader about packs, I'll let callers pass a Preparation, a callable taking the cancel flag and returning a PreparedTune. Job gets an optional preparation field. When it is empty, the job falls back to PreparedTune::prepare(file). One helper, prepareFor, picks between the two, and both the load and prepare branches of runJob use it, so the existing file path stays exactly as it is. The old load and prepare overloads forward to, or mirror, the new ones. load keeps its file argument because the outcome and the dedupe of queued jobs use it to name the track. I'm also adding a task job kind with a run(std::function) entry point, so reading a pack sits in the same queue and stays ordered with the loads. A separate thread would race them.

For edge cases, the load branch still checks cancelRunning before and after preparing. A Preparation must honour the flag it is handed and must return a non-null tune, even when it fails, because tune->getStatus() is called whenever the flag is still clear after preparing. A task that is empty is skipped. Tests should check that a custom Preparation is the one invoked and receives the cancel pointer. They should also check that a file-only load still prepares from disk, that tasks run in order with loads, and that a failed Preparation reports its status in the outcome.